Once the glyph texture reaches its size limit, the placer still tries to fit later glyphs into leftover gaps, and it keeps rasterising them. Once the texture is full, it should stop accepting glyphs entirely, so nothing more is rasterised or placed, and new characters fall back to the replacement glyph.

The existing test fills the texture with 40 large squares and checks that fewer than 40 are placed. It also checks that the leftover character, 0xE000 + 39, resolves to FallbackGlyph. What it does not pin down is the placer's state after that. Each add call probably still tries to pack incoming glyphs into whatever space remains. A small glyph could slip into a corner beside the last ones, and every call pays for rasterising glyphs that mostly won't fit. I want the placer to remember that it hit the limit and refuse further work. That needs a full() query and an early return in add, taken before anything is rasterised.

Refusing outright, rather than packing opportunistically, keeps results predictable and avoids wasted work. The test should assert that full() is true after the overflow. It then offers a 4-pixel glyph at 0xE100 and expects add to report nothing placed. It also expects FindGlyphNoFallback(0xE100) to return nullptr, so the font never gains an entry for it.